When a scenario is started again, in Run or in Step by Step, the window titles sometimes still show the previous run's finished state instead of the running or step-by-step title. The titles should reflect the new run from the moment it begins.

Right now RunScenario and StepScenario set the run state, call SetTitles with kTitleRunning or kTitleStepByStep, clear the results panes and only then call ResetRunWindows(true). I infer that ResetRunWindows clears whatever the windows remember about the previous run's end, and that SetTitles probably consults that remembered end state. So the titles are computed while the old "finished" marker is still set and come out stale, and the reset that follows does not redo them. That needs confirming in ResetRunWindows and SetTitles.

The smallest fix is to move ResetRunWindows(true) before SetTitles in both functions, leaving the progress and autosave steps in place. I prefer that to making SetTitles ignore the end marker, because the order then states the dependency plainly. The results clearing and StartProgress do not seem to depend on the reset, but I still need to check that. A test should finish a run, start a new one, and check the title in both modes.